Splitting lines in the flat-file table does more work than it needs to and carries state that is easy to get wrong. Every 64 bytes it builds line-end, field-delimiter and string-delimiter masks, even after a line has all the fields it will split eagerly. It also keeps those masks cached on the table, and the cache has to be cleared on every buffer load and on close. Line scanning should cost only what each line needs, with no cached scan state on the table, and give exactly the same fields and line ends as today.

Today FindLineEndAndSplit walks the buffer in 64-byte chunks aligned to the buffer's start, not the line's. For each chunk it asks MasksAt for three bit masks: newlines, field delimiters and string delimiters. MasksAt keeps the last chunk's masks in m_masks, keyed by m_masksAt, so lines that share a chunk reuse them. The line's own position is then recovered by shifting off the bytes before it (`skip`, `base`). Whatever is left of the buffer, short of a full chunk, is scanned one byte at a time. Because of the cache, FillBuffer and FileClose both have to reset m_masksAt to SIZE_MAX.

The cost is in the wrong place. Once `done` is set, because `most` spans are written or a string delimiter has been met, only the line end still matters. Yet every further chunk of a long line still gets all three masks built. The reuse only pays off for short lines packed into one chunk. In exchange the table carries mutable scan state tied to the buffer's lifetime, which every path that loads or drops the buffer must remember to invalidate. On the tail, up to 63 bytes per buffer fall through to the byte loop. Without SSE2, MasksAt builds all three masks bit by bit over 64 bytes whether or not they are needed.

I'll scan relative to `begin` instead, 64 bytes per step with four unaligned SSE2 loads. Each mask is built from those loads only when it is wanted: the string mask only when `str` is non-zero, and the delimiter and string masks only while `!done`. This makes the `delimiters` base plain `i`, line-relative. When a step sets `done` without finding a newline, I switch to a newline-only loop over the following 64-byte steps, then memchr for whatever is shorter than a step, and break. After the 64-byte loop comes a 16-byte SSE2 loop with the same logic on 16-bit masks, then the existing byte loop, which is now the whole path on non-SSE2 builds. I'm dropping the cache rather than fixing it. Reloading 64 bytes is cheap, and having no state removes the invalidation burden completely.

Edge cases. The loop bounds `i + 64 <= avail` and `i + 16 <= avail` keep every load inside the line's available bytes, so nothing is read past the buffer. Guarding the string mask on `str` matters because `_mm_set1_epi8(0)` would otherwise match NUL bytes in the data as string delimiters. A string delimiter and a newline in the same step must cut `before` at whichever comes first, as now. The delimiter count must still stop at `most`. A last line with no newline must still end at `avail`, and once `done` is set, with `found` set so the byte loop is skipped.

Beyond this function, the ChunkMasks struct, the MasksAt declaration and the m_masksAt and m_masks members go from the header, and the resets in FileClose and FillBuffer go too. I should probably grep for any other use of m_masksAt before removing it.

Tests should compare fields and line ends against a plain byte-by-byte reference over many lengths. Newlines should land at offsets 15, 16, 63, 64 and 65. A string delimiter should fall before a newline in the same step, and after it. Lines should carry more delimiters than columns, and some lines should be long and cross many steps after `done`. Other cases are quoting off with NUL bytes in the data, lines shorter than 16 bytes, and a final line without a newline at the buffer's end.